A flood of accounts pinging the presence page from many addresses pushes real players off the online list, because the list is capped and the fake names sort first. A caller should still see the players they chose to play or invite, and players alone on their address.

Today the presence handler builds the list from the request body only, with no client address. The list is capped, and a thousand fake accounts named "Aaa …" sort ahead of every real player, so they fill it. To put the caller's own people first, I need, in `GameDatabase`, the set of users the caller has chosen. That means anyone they invited, whatever became of the game, plus anyone they played in a game that was accepted. `OpenGamesOf` is not enough. It covers only still-open games, and it also counts users who merely invited the caller. An attacker could exploit that by sending invitations to get promoted. So the query takes every game where the caller is white, plus only the games in stages 1 and 2 where the caller is black. I should check that those stage numbers are the accepted and played stages. It returns a `std::set<int>`, which gives cheap membership tests and no duplicates, and it holds `m_mutex` like the other queries.

The header needs `<set>` and a doc comment. The route must also pass `r.clientAddress` to `Logs` so that presence can limit lines per address. A test should pin down several things under a flood from 200 addresses. The list stays at `MaximumLines`. The caller's line comes first, then a partner. A player with no shared games still appears because they are alone on their address. The partner relation also holds from the other player's side.